When memory runs short, the QX2 chunk-name builders can quietly return a truncated or malformed name. An example is "CustomData|!" when the UTF-16-to-UTF-8 conversion is refused. Reads and writes then go to the wrong chunk, or to a chunk that does not exist. A name that could not be formed fully should be recognisable as a failure, so nothing is ever read or written under a wrong name.

Today `Indexed` formats "<prefix><seq>!" and returns the result. `Custom` converts the UTF-16 name with `CLxStringUtils::WtoUTF8` and formats one of the custom patterns, such as "CustomDataVarSeq|%s|%u!". Neither function checks whether an allocation inside that work was refused. If the conversion fails, `utf8` stays empty and the result is a valid-looking name that belongs to no chunk, or worse, collides with one. The callers then treat a missing chunk as "absent" when it was really a memory failure. Formatting and conversion give no reliable failure signal of their own. So I take a snapshot of `lxmem::RefusedBlocks()` before the work, compare it afterwards, and return an empty `CLxStringA` if the count moved. An empty name can never be a real chunk's name, so it works as a safe sentinel.

Callers have to treat an empty name as a memory failure. `ReadChunk` needs to return -3 for it with a trace. The write paths and any other consumers probably need the same check and should be reviewed. Tests should force a refusal during `Custom`'s conversion and during `Indexed`'s formatting, and assert that the result is empty and that `ReadChunk` reports -3 rather than "absent".